DownloadTarget::prepare is harder to read than it needs to be. The file-descriptor case is decided by a flag at the top, but its result only appears as a fall-through return at the very bottom, after a long block that handles path destinations. A reader has to scroll past all the path logic to find out what happens to an integer descriptor. I want the function restructured so each kind of destination is handled where it is recognised. Behaviour must not change: descriptors, non-file names, devices, FIFOs and regular files all follow the same routes and raise the same errors.

Right now prepare stores the destination, sets a local `direct` from PyLong_Check, and wraps the whole path branch in `if (!direct)`. Inside that branch it encodes the path with PyUnicode_FSConverter and returns false on failure so open()'s TypeError propagates. It sends names that names_a_file rejects to open_directly, stats the path with the GIL released, and raises OSError for any stat failure other than ENOENT. Devices and FIFOs go to open_directly. For regular or missing files it records keep_mode_ and mode_, resolves links into target_, and ends with open_temporary. Only when `direct` is true does control reach the final `return open_directly(c)`. So the descriptor route is correct, but it is hidden at the bottom.

I plan to test PyLong_Check first and return open_directly(c) straight away, then drop the flag and un-indent the path logic one level. Every branch inside already ends in its own return, so flattening it changes no control flow. The other option would be to keep the flag and put the descriptor return in an else branch, but that keeps the nesting for no benefit. The guard-clause style also matches how the rest of the function already exits early for non-files and devices. The comment marking the descriptor case stays with the new early return.

There are a few details to watch. The descriptor check must still come before PyUnicode_FSConverter, since an integer would otherwise fail conversion with a TypeError. destination_ must still be set before any return. The errno handling after resolve_links stays the same, including returning false without setting an error when `error` is zero. Nothing outside this function needs to change. Existing tests should pass unchanged. If coverage is thin, I would pin down that an integer descriptor, a FIFO and a regular path each reach the expected open route, and that a non-path object still raises TypeError.